In the test client, when a connection to the server is refused or reset, the client keeps looping until it is told to stop. Each client should instead end its round at the first failed connection. Today the loop goes on hammering a server that is already shutting down. That slows the round and may make the acknowledgement counting less clear.

`Client::Run` loops while `stop` is false. It sends a storing request each time, counts a 200 in `acks`, and records the first non-200 status in `*failure` under `lock`. When the connection itself fails, it only calls `std::this_thread::yield()` and tries again. So once the server starts going away, every client spins on refused or reset connections until someone sets `stop`. That spin is wasted work. It also means a client can reconnect if a new listener appears on the same port, which is probably not what the round intends.

I'll return from `Run` on the first failed connection instead. A failed connection already means "the server is going", so there is nothing more this client can usefully acknowledge. Backing off or sleeping would still keep the loop running for nothing. The comment needs rewording so it says the client stops either on `stop` or on the first failed connection. The failed request stays unacknowledged, and non-200 handling is unchanged. The caller's join logic probably already copes with threads that finish early, but that is worth a look. A test should show that clients end once the server closes, without `stop` being set, and that the `acks` count is unaffected.